Input scripts have two rough edges. A tick number past the 32-bit range is reported as "expected a tick number or 'seed'", which is wrong: it is a number, just too large. Ticks that a run can never reach are also accepted silently. Loading a script also reads whatever the path names. A FIFO can hang the program, a directory gives nothing useful, and a huge file is read in full. Failures say only "cannot read". Out-of-range ticks should be reported as such, and only ordinary script files of sane size should load, with a reason when one cannot.

Today `ParseEventWords` hands `ParseDecimal` a ceiling of the int32 maximum, so a tick over that fails the same way a word like "foo" does. The player is told to write a tick number when they already did. The same ceiling also lets 2147483647 through. But `--ticks` runs at most 2147483647 ticks numbered from 0, so the last tick a run reaches is one less, and an event on 2147483647 would quietly never fire. I'll let `ParseDecimal` take anything up to the uint64 maximum so that it only judges whether the word is a number. Then I'll compare against a named last-reachable-tick constant with its own message quoting both the word and the bound. A test should pin that 2147483646 parses, 2147483647 gets the new message, and a non-number still gets the old one. Whether a word that overflows uint64 counts as "not a number" depends on `ParseDecimal` and needs a look.

`LoadInputScript` opens an `ifstream` and drains it with `istreambuf_iterator`. Nothing stops it blocking on a FIFO, opening a directory, or pulling in a file of any size, and the only error text is "cannot read". The settings loader already had its own open-nonblocking-and-check-regular-file code, and the picture loader had its own whole-file read. I'm folding all three into one shared reader in core that takes a size limit and fills in an error with the path and a reason: the errno text, "not a regular file", or "too large". Scripts get a 256 MiB ceiling, which is far above any real script.

The settings loader keeps treating any failure as missing settings. The picture loader switches to the shared reader with its own limit. Tests should cover a directory, a FIFO (which must return promptly), and an oversized file.